The play position derived from the audio output's latency is jittery. When a mixing callback arrives late because of thread scheduling, the latency estimate treats the block as starting at that late moment, so the position the sound system reports jumps back and forth instead of advancing at the device's steady rate. Once the next callback is overdue, the estimate also stops falling. Separately, closing the output after a sound ends takes longer than needed on PulseAudio, ALSA and similar drivers. Positions should track what is actually heard, and sounds should end promptly on every driver.

Today `MixBlock` stamps each callback with `MonotonicNs()` after rendering. `LatencyFrames` then takes the time since that stamp, compares it with the span of the last block, and returns the one-block device buffer plus the unplayed fraction of that block. If `since` reaches the span, it returns the full buffer and stays there. So the estimate is anchored to when the callback happened to run, not to when the device began playing the block. A callback delayed by scheduling moves the anchor later and the position jumps. A late next callback leaves the latency frozen at one block, even though the device is draining its buffer.

The device plays at a steady rate, so scheduling delay can only make a callback later than it should be, never earlier. For each callback I can compute an origin: its time minus the time the frames mixed before it take to play. The smallest origin over a recent window is the least delayed estimate of the device's clock. I keep `frames_mixed_` and a ring of 32 origins, both touched only by the mixing thread. From them I publish `last_block_start_ns_` as the minimum origin plus the play time of the frames before the current block. A sliding window, rather than an all-time minimum, lets the estimate follow slow drift between the device clock and the monotonic clock, and it recovers after a real stall. Early on, the loop stops at `i < count`, so the zeroed slots are never read. I also compute `now` before `Render`, so the time spent mixing does not count as delay.

`LatencyFrames` then counts frames played since that start at the sample rate. It subtracts them from the buffer plus the last block, returns 0 when nothing is left, and caps the result at buffer plus block. That cap never changes the result, since the played frames are never negative. I considered smoothing the old per-callback stamps with an average instead. But an average still gets pulled late by every delayed callback, while the minimum ignores them.

For `Close`, the current code waits until `kBlocksInFlight` callbacks follow the last audible one, then waits out the device's play time. On drivers where SDL runs its own device thread, `SDL_CloseAudioDevice` already takes about two blocks on PulseAudio, ALSA and the disk driver, which covers the one-block buffer, so our wait only adds delay. PipeWire, and JACK I expect, call back from their server library's thread and close at once, so they still need the full wait. I gate this on `SDL_GetCurrentAudioDriver()`. For other drivers I wait for just one further callback and skip the extra play-time wait. A null driver name falls back to the cautious path. I should check that `<cstring>` is available for `strcmp`; `<algorithm>` is needed for `std::min`.

The comments on the pacing fields, on `LatencyFrames` and on the close wait have to explain this, because the min-over-window trick is not obvious from the arithmetic.

To test this, I'm extending the position-logging tool to record how long each `SoundGetPosition` reading took, so that slow readings can be discarded. A test should then pin down that logged positions grow at the sample rate against wall clock, without backward jumps or plateaus from late callbacks. It should also check that the reported latency keeps decreasing toward zero while a callback is overdue. Finally, it should confirm that the total time from the last audible block to the end of close stays around two blocks on SDL-threaded drivers, and still includes the play-out on PipeWire.